The ini layer can replace a section only in place. ReplaceSection keeps the section where it already sits in the file. Some callers, such as an editor window saving its settings, need the section removed wherever it appears, including duplicate headers that differ only in case, and written fresh at the end of the file. Today that takes a delete and then a write, so the file is rewritten twice and is not changed atomically. We want a single rewrite that either happens whole or not at all, for one section or several, and that leaves the file untouched when nothing would change.

Document already has the pieces I need. deleteSection removes every section of a name, and setKey can add a missing section at the end. It does so by giving the last line a CRLF if it has none, adding an empty line when the last line isn't blank, and then pushing the header and one key. setKey, though, looks for an existing header first and only adds one key at a time, and ReplaceSection builds on it to keep the section's position. So I add an appendSection that always appends. It uses the same separator rules as setKey, then writes the header, then the entries. A key repeated in the entries must end up as one line holding the later value. So for each entry I scan only the lines after the new header, compare names with equalsIgnoreCase on classify(...).name, and overwrite the match or else push a new line. The key is trimmed and written as "name=value".

The public entry point is ReplaceSectionsAtEnd. Inside one change() callback it runs deleteSection followed by appendSection for each section in order, trimming the section name first. ReplaceSectionAtEnd just wraps it with a single section. Deleting and appending can rebuild the same bytes, for example when the section is already last with the same lines. To catch that I compare doc.bytes() before and after rather than tracking a changed flag, so an unchanged result does not rewrite the file. The header text now appears in two places, so I move it into a headerLine helper. Building it with "[" + std::string(section) + "]" triggers a false GCC 12 -Wrestrict warning in release builds. Appending the pieces one at a time avoids that, and I use the helper in setKey too.

The header file needs to declare the SectionEntries struct and both functions. TwIniFile gets ReplaceLinesAtEnd and ReplaceSectionsAtEnd. They validate every section before writing anything and throw the usual write error when the write fails.

Tests should cover several cases. Every case-variant of the section disappears, while the comments before the next section stay. Other sections keep their bytes, including a final line with no end bytes, which gains CRLF before the empty separator line. A later duplicate key wins. Repeating the same call doesn't rewrite the file, and the file keeps its permissions. Refused input or a refused write leaves the file and its directory as they were. The multi-section form should give the same result as calling the single form once per section in turn.